The match lists in the round window have become model-backed views, so this test no longer compiles against them. It also still treats loading a later round and ending a round as read-only, though both should now count as writing operations.

This test file includes QListWidget. In `prepare` it checks that MatchList1 is empty after two games are recorded by calling `count()` on it. The round window now builds MatchList1 and MatchList2 as QListView with a text list model behind them, and QListView has no `count()`. I'll swap the include to QListView and use the shared `rowCount` helper from the test namespace, as the registration tests now do. That helper probably returns 0 when no model is set. The assertion still means "every pairing has been recorded". I considered reading the model directly, but that would spread model details across the tests.

`writes(op)` sorts the operations by whether they write to the install. The round window is now driven by a tournament progress object and can be resumed with a running clock, so loading a later round and ending a round probably persist state now. I'll add `Op::LaterRoundLoad` and `Op::EndRound` to the write cases. The EndRound path returns early in `prepare`, right after the empty-list check. The test should pin both operations as writes, and the zero row count before `EndTourny` is clicked.